The Redis context's non-blocking connection hands a host name straight to hiredis, which looks it up on the event loop, so a slow name server stalls everything else on that loop. The blocking connection does its own lookup, so the two can end up on different servers. Connect and back-off timings are hard-coded, and the reconnect logic is spread across several classes. One large pipelined write also keeps its buffer memory for the connection's whole life. Names should resolve without blocking the loop, both connections should reach the same address, timings should be configurable, and memory from large writes should be given back.

Today the async_context constructor calls connect(), and connect() passes m_ip to redisAsyncConnect. hiredis resolves that name synchronously, on the loop. Any failure in connect() throws, including from inside the constructor. One m_connect_timer, fixed at connect_timeout, covers both the TCP connect and the SELECT. m_up decides whether commands are accepted. drop() and forget() clear the context and report to the state callback directly. The back-off between attempts lives elsewhere, with its own constants. The sync_context also connects to the raw name with its own time-out, so it can resolve to a different host than the async one.

I want the connection's life to be one connection_machine that async_context drives as its actions implementation. The machine owns the up/down state, the connect time-out per step, the back-off and the command_timeout in its options. The context keeps only the mechanics. open() resolves the name, connect_to() hands hiredis an address, select() queues the SELECT, and close() tears things down. arm() and disarm() give the machine a single timer. Events go back to the machine through failed(), connected(), selected() and timer(). So m_up, m_connect_timer, arm_connect_timer and set_command_timeout go away. clear_context stops touching them, forget() now tells the machine instead of reporting, and run_formatted asks m_machine.is_up(). drop() is still called from the reply timer, so I need to check where it ends up, probably as a thin path into the machine.

For resolution I could keep hiredis doing it, but that is exactly the stall. Asio's resolver works on its own thread. A literal address skips it entirely through make_address. The resolver callback has to cope with arriving late. I guard it with the alive flag and an m_arms counter that both arm() and disarm() bump, and I ignore operation_aborted, because close() cancels the resolver. Failures in connect_to no longer throw: each path calls m_machine.failed and returns, because by now we are inside a callback and not a constructor. A failed connect callback still goes through forget(), and hiredis frees its context after that call.

The blocking connection becomes a companion_connection. It opens only after the SELECT is accepted, to m_address, the address that was actually resolved. It closes in close(). If it throws, the machine gets the text and the connection does not come up. A NIL reply to SELECT means something else already closed the connection and reported why, so on_selected ignores it. An ERROR reply is a failure. The SELECT text is built once by select_command and shared with the sync side.

For memory, our own send path keeps obuf's allocation for as long as the connection lives. When sdsalloc(obuf) reaches large_output, 256 KiB, flush() hands the write to redisBufferWrite under the sigpipe guard. hiredis frees the buffer once it is empty. On error the write goes through handle_io with redisAsyncHandleWrite. If done is nonzero the loop continues. Otherwise the socket is full, and we break to wait for writability. output_capacity() exposes the allocation so this can be observed.

Tests should pin down a few things. A host name resolves without blocking the loop, and a literal address never touches the resolver. The companion receives the resolved address and port only after SELECT succeeds. A SELECT error or a throwing companion keeps the connection down. A timer or resolver callback from a superseded attempt does nothing. Commands are refused until the connection is up. After a write well over 256 KiB drains, output_capacity drops back instead of staying large.